Three problems with document names. First, a file name given through Save As behaves like an edit. Undo can take it back, so after opening an installed example, saving it under my own name and undoing a change, Save may write over the example. Second, when Save As writes nothing (the target cannot be written, or no name is chosen), the document still carries the name it never got, which is misleading. Third, several unnamed documents of the same kind show identical captions and cannot be told apart. Names should reflect the file a document really has.

Today `DisplayName` returns the file part of the name or, for an unnamed document, just `GetKindName()`, so every unnamed document of a kind looks the same. `FileSave` asks the client for a name through `SaveAs` when it has no usable one, gives up if there is still none, and otherwise builds and writes the document. Nothing undoes the name when the write throws. The new name is probably already set by then, so the document is left naming a file that does not exist. The way the name is set also matters: the new tests expect that `SetFileName`, `SetName` and the `Name` property never create an undo step. So I am giving `SetFileName` its own body in this file. It trims the name, returns early if the name is unchanged, writes the name through `SetNameField` and calls `Updated()`. I expect this keeps it out of the undo stream, but I still need to check that `SetNameField` records nothing, and that `SetName` and the property route end up there too.

For `FileSave` I remember the previous name and whether this call asked for one. If after asking there is still no usable name, I put the old name back and return false. If building or writing throws, I put it back and rethrow. `SetNeedsSaving(false)` stays after the write, so a failure leaves the document still needing saving. The restore happens only when this call asked for the name. A document whose own path has become unwritable, for example because its folder was deleted, keeps exactly that path, which is the file it really has.

To tell unnamed documents apart I keep a list of live `TKeypadDevice` instances, oldest first, guarded by a mutex. The constructor appends to the list and the destructor removes the entry. `UntitledSuffix` counts the earlier entries of the same `GetClass()`: the first has no suffix, later ones get " (N)". I compute the position on demand rather than storing a number at creation, so closing the first document lets the next one move up and no gaps build up. A class may have no kind name, so `DisplayName` trims the joined text; a second such document then shows "(2)". Classes are counted separately, so a plain `TKeypadDevice` alongside test keypads gets no suffix.

Tests should pin down the following. Each way of naming a document leaves undo empty and `NeedsSaving` false, and later undo and redo keep the name. A Save As aimed at a folder throws `ETavexError`, leaves the old name (empty or stale) in place, and leaves the document needing saving. Suffixes follow class and age, and they renumber when an earlier document is destroyed. At the window level, saving an example under a new name and undoing must never write the installed example.